The TableChanges test hands `adoptTable` a hand-written braced map from record id to row. That no longer fits the id index the store now expects, so the test needs updating. It should still check that a freshly adopted "deals" table starts with an empty change log.

The test builds one `Record` for "deals" with id "d" and passes `{{u"d"_s, 0}}` as the index. The index argument is probably now an `IdIndex`, filled from the rows themselves with `insert(rows, firstRow)`, rather than a plain map. I could add an initializer-list constructor to the index, but that widens its interface only for a test. It would also keep the hand-typed id, which could drift from the record it names. Instead I keep the rows in a named `dealRows` list and fill a `dealIndex` from that same list starting at row 0. Then the index and the table cannot disagree. I move the index into `adoptTable`, which probably takes it by value.

The assertions stay as they are and pin the behaviour that matters. `changesSince(0)` gives nothing for an adopted table. `changesSince(generation())` gives an empty list. The rest of the test, on the first table's change log, stays untouched. Other callers of `adoptTable` probably need the same treatment and still need a look.